When a host changes the sample rate while streaming through the isochronous mode driver, and the channel layout stays the same, streaming should carry on at the new rate without the host having to reset. The kernel driver will not start a session whose rate changed after it was prepared, so the current test fake lets this case pass when it should not. The test needs to show two things. At the new rate the device runs and buffer switches keep coming. If the device refuses the new session, the host is asked for a reset, and the driver reports the device as not present instead of hanging silently.

Today the fault test for a same-layout rate change runs one case. It calls setSampleRate(44100) on a running driver, checks that no reset was asked for and that getSampleRate reads back 44100, then sleeps and expects more than ten further switches. The fake it runs against lets IOCTL_ISO_START succeed whenever the session is Prepared. I am adding a check to the fake so that, like the kernel driver, it returns STATUS_REINITIALIZATION_NEEDED when rate_ differs from currentRate. With that check in place, the old test pins down a restart path that only works if the driver prepares the session again after the rate changes.

I would rather turn the test into a small table of cases than add separate tests, because all three paths share the same setup and teardown. In the "restarted" case the device takes the new session. In the other two it refuses IOCTL_ISO_PREPARE or IOCTL_ISO_START through failCodes with STATUS_DEVICE_NOT_READY. Each case gets a fresh IsoSessionFake and a fresh host, and unplugs "SN1" at the end, so one case cannot leak state into the next. The refusal is armed only after Running(host) has succeeded, so the first start still works and only the restart after the rate change fails.

In every case, setSampleRate still answers ASE_OK, getSampleRate reads 44100, and the fake's currentRate becomes 44100. The rate is accepted even when the session cannot come back. On success I want no resets, switches still arriving, and the re-prepare done with 512 frames, so the buffer size the host chose is kept. On refusal I want exactly one reset request, no further switches, and a later start() answering ASE_NotPresent. After that, stop() and disposeBuffers() must both return ASE_OK. No input errors should reach the host, and no handles should stay open on the fake.

The wider change also touches how a rate chosen in the panel reaches the host: hostRate, the reset sent from createBuffers, and setSampleRate being skipped when the stored rate already matches. The end-to-end test covers streaming on at the new rate through the front driver. This unit test's job is the refusal paths, which the simulator cannot easily produce.